Computing statistics for large images is slow, and float colour images are the worst case. For every sample the second pass works out a histogram bin with a floating-point division. Both passes also step through pixels one channel at a time with scalar code. Please make the per-channel minimum, maximum, mean, deviation sums and the log-scaled histogram noticeably faster, especially for three-channel float images. The results must stay exactly the same as now: the same bins, the same counts, and sums that do not drift, with NaN and infinite samples still left out. Users compare these numbers between runs.

Today `stats_two_pass` splits the pixels across workers with `for_ranges`. Pass one keeps min, max, sum and count per channel and skips anything `usable` rejects, which means non-finite floats. Pass two adds up squared and absolute deviations from the means and, when `scale > 0`, increments `histogram[k][bin_of(v, scale)]`. Every sample goes through that `bin_of` call, and inside it there is probably a division. The loops index `samples[i * channels + k]` generically, so for float RGB the compiler vectorizes little.

To remove the division, I rely on `bin_of` being monotone in the sample value. If it is, each bin b ≥ 1 has a threshold: the smallest sample value whose bin is b or higher. I can find every threshold once with a binary search over sample values from 0 up to the scale. For integer types the search runs over the integers. For floats it runs over the bit patterns of non-negative floats, because those sort in the same order as the values. After that, a sample's bin is a multiply by 255/S to get a guess, followed by a short walk up or down the thresholds. This is exact by construction, which matters more to me than speed. A plain reciprocal multiply would put values near bin edges into the wrong bin. Negative values and anything below the first threshold land in bin 0. I expect that to match `bin_of`, but I will check it against `bin_of` itself.

For three-channel floats I add an SSE2 path that handles four pixels as three vectors. In vector q, lane l holds channel (4q+l)%3. Min, max and count do not depend on order, so they can be collected per lane and folded into channels at the end. The sums are different. To match the scalar code bit for bit, each channel must add its samples in pixel order and in double precision. So I widen the floats to pairs of doubles and keep red and green in one double vector and blue in the low half of another, shuffling the pairs into that order. Non-finite lanes are masked so that they add +0 to the sums and ±infinity to min and max, which changes nothing. The counts are 32-bit lanes, so I flush them at most every 2^24 blocks.

In pass two the bin guesses are computed four at a time in float. Then `settle` corrects each finite sample against the double thresholds. Because of that correction, the float rounding of the inverse cannot change the final bin. Non-finite lanes produce garbage guesses, but they are skipped through the movemask bits. The histogram is split into even- and odd-pixel halves so that repeated increments of the same bin do not stall on each other. The halves are merged into `r.histogram` at the end.

Both vector functions return the first pixel they did not handle. The templated scalar `pass_one`/`pass_two` pick up from there, so leftover pixels and every other type go through the same code. The scalar versions now continue from the values already in `r` instead of starting from zero. Workers write straight into `one[index]`/`two[index]`. Min and max are initialised for all three slots because the vector path always touches three.

Tests should compare the float RGB results against a plain scalar reference for exact equality of sums, squares, absolutes, min, max, counts and every histogram bin. The images should include NaN and ±infinity, negative values, and pixel counts that are not a multiple of four. I also want a test that checks `BinSteps::bin` against `bin_of` at each threshold and at the neighbouring representable values, for floats and for 32-bit integers with scale 4294967295.